When the comments option is switched on for a blog platform that has no comments (only Sina has them), a backup should not be worse off. Today the end-to-end platform test only turns comments on for platforms that support them, so that case goes unexercised. It also never checks what a second run does. It should show two things. First, the comments switch is harmless on every platform. Second, a repeat run over a finished backup fetches and rewrites none of the article pages it already saved, leaving them byte-for-byte unchanged.

The platform test writes an auto config per platform and runs App::RunBatch once. It passes "True" for the comments field only when platform.comments is set, and "False" otherwise. So for the non-Sina platforms the comments-on path is never taken. If turning comments on for them marked pages as failed, or caused them to be fetched again, nothing here would catch it. Elsewhere, pages that failed for their comments under older versions seem to end up refetched. So I want the live test to set comments on everywhere and say in a comment that only Sina uses it.

After the existing image checks, I will run the batch a second time against the same folder and network. Before that, I take all.htm's lastModified as a reference. I collect the article page paths using the same row regex over `all` that the test already uses. Then I read each page's bytes into a QHash. After the second RunBatch returns 0, all.htm should be no older than the reference, since the index is probably regenerated. Every article page should have a lastModified before the reference plus one millisecond, to allow for timestamp granularity. Each page's bytes must also match what was saved.

Comparing content alone could miss a rewrite with identical content, and comparing timestamps alone could miss a rewrite within the timestamp granularity, so I check both. This needs QDateTime and QHash includes. The test pins down that a second run, with comments on, leaves every saved page untouched.